Right now the application ignores the skin chosen under [设置] skn. The main window starts unskinned, and so do the server settings dialog, the login form, the wait dialog and every window opened from the ribbon. The whole application should switch to the configured skin at startup. Each window should pick up its [skn<name>] settings before it appears, unless its ribbon action says no skin.

At present the TfmMain constructor wires up its signals and stops there. Nothing reads the skin setting, and actFormShowExecute shows fmServer modally exactly as built. I need one application-wide skin engine, and TfmMain is the natural owner. So the constructor creates sd1 as a zv::forms::SkinEngine parented to the main window, then calls FormCreate, which runs LoadSkinFile to switch the engine on according to [设置] skn. Per-window styling goes through ApplyFormSkin, which gives a window's widgets the [skn<name>] keys by widget kind. These live in Skins.cpp, not in this file.

Startup order matters here. fmServer can appear before any login, so it needs ApplyFormSkin right before showModal. The other entry points need the same call before display: TfmLogin::FormShow, TfmWait's showEvent, and the window opener paths, with the opener respecting NoSkin. Those callers check fmMain for null, so they stay harmless before the main window exists. A test should check three things: the engine is active when skn is set, fmServer is styled before it shows, and a NoSkin action's window stays unstyled.